The browser page converts files the user drops into it, but every conversion, preview, description and name listing first writes the file into a private folder, runs the folder-based conversion on it, and then deletes it. Reading and writing settings rules also goes through a work folder. This costs file-system work for every file, and a failure to create those folders breaks everything. Files without bound images should be converted directly from the bytes the page holds to bytes it gets back, with no file-system calls. Only drawings with bound images should still need a folder.

Today `PageSession`'s constructor makes a private work folder inside the parent, then `in-`, `out-` and `images-` subfolders under it. If any of these fails, it remembers the error in `folderError_`. Every page call goes through `Place`, which writes the bytes into `in_` with `ReplaceFileDurably`. `Run` then builds a `RunRequest` over `in_`/`out_` with a `SilentUi` and calls `RunConversion`, as the window does for a folder. `Describe` places the file, calls `ReadFileInfo` on the path and deletes it. `ReadSettingsRules` and `WriteSettingsWithRules` also take a `workFolder`. So even a plain `.jwc` file costs several opens, writes and deletes. If the folders cannot be made, every call fails with the saved cause.

The root issue is that the core only accepted paths. The converter-facing helpers in the run code (`CheckSource`, `ConvertSource`) are moving to take a `ByteSpan` source and write to a `ByteSink`. That lets the page call the same per-file steps a run takes directly on the bytes. I could have kept the folder round trip and just made it cheaper. But that still needs a working folder for every file, and I would be maintaining two paths through the core. Feeding bytes through the same steps keeps the page's results identical to the window's without copying anything to disk.

The new `Run` takes the name, the data, an output sink, the dry-run flag, rules, options and an optional list of `ImageBeside`. It fills a `ConvertOptions` directly instead of a `RunRequest`. `SilentUi` and `WriteBytesTo` go away, along with `Place`, `work_`, `in_`, `out_`, `folderError_` and the `WorkFolder()` accessor. `Describe` becomes a call to `ReadFileInfo(name, data)`.

One folder still has a purpose. A drawing's bound images must wait somewhere between reading and writing. The constructor therefore makes just one `stratomat-images-` folder and stores it with its trailing separator for `MakeConverterSet`. The constructor currently passes no error out for that folder. I still need to check how a drawing with bound images reports the cause when the folder is missing, since the header promises it fails with that cause.

Several edge cases need care. The invalid-name check used to live in `Place`. The run code gains `SetInvalidName` and `SetUnsupported` so the byte path can report the same `ReadFailed` and `Unsupported` results the folder run gave, and I need to confirm the page still rejects bad names. A truncated drawing must come back as `ReadFailed`, not crash or write partial output. The settings helpers only ever needed the work folder to round-trip through a file. They should parse and build bytes directly, so their signatures lose the folder argument. Callers in the page bindings and the existing settings test must drop the `work` argument. The first page test no longer has `WorkFolder()` to assert on.

The new test should pin down the main promise: no file-system calls for files without bound images. It arms a fault on the first `Open` through `platform::FailNthCall`, so any open would fail. It then runs `Convert`, `Preview`, `Describe` and `AddNames` on a drawing, a figure and a DOS file, and expects each to succeed. It also converts a drawing cut to 40 bytes and expects `ReadFailed`. It round-trips rules through `ReadSettingsRules` on bytes written beforehand. Finally it checks that `CallsCounted` is zero for every kind in `kAllFaultKinds`. That count probably only runs from the moment the fault is armed, which is why the session and sample bytes are built first.